When a transfer line contains a '#' inside a word (for example, part of a token) before a real comment that starts after a blank, the reader doesn't recognise the comment. It only checks the first '#'. Comments should be detected the way a shell does: a '#' that begins a word starts a comment, wherever it appears on the line.

Right now `line` finds only the first '#' in the text. It treats that '#' as a comment start only if it is at position 0 or follows a space or tab. If that first '#' sits mid-word, say "a#b", the whole comment check fails and nothing later on the line is looked at. So input like "a#b # note" keeps "# note" as part of the transfer text. It probably then fails to parse or gets misread. The cause is that a single `find` answers the wrong question.

The fix is to keep searching past each '#' that is preceded by something other than a blank, until one that begins a word is found or none remains. Once found, the existing slicing into comment and text stays the same. A test should cover "a#b # note" splitting correctly, a lone mid-word '#' with no comment, a leading '#', and a tab before '#'.